The program's name "Tessarin" and its version number are written out by hand in many places: the about box, the application setup, message box captions and the window caption. They can drift apart, and the about box can show a version the build does not have. There should be one source for the title, and the version should follow the project's build version.

Right now the about box header has its own title constant, kAppTitle, and hard-coded version integers (1, 1, 0). main sets the application name and version with literal strings. Message boxes in the CLI, the main form and the replace and export code pass "Tessarin" directly or through file-local constants such as kTitle or kProgramTitle. If the version changes, someone has to remember to edit both the integers and main's "1.1.0". I'll put one kProgramTitle next to kCrLf in the messages header, which the about box header will have to include. The about box will use it, and the version integers will come from the build's TESSARIN_VERSION_* macros, so the build has to define them.

In this about box file, Load will take the window title and the lblTitle text from kProgramTitle instead of kAppTitle, which goes away. Every other caption needs the same switch, and the local duplicates in replace and export must go, or replace's own kProgramTitle will clash with the shared name. The error-text helper and the error codes in those files should move to a shared place as well. A test should check that the about box shows kProgramTitle and the version built from the macros, and that main's application version matches.